Creatures are culled by a cube as wide as their whole reach in any pose. For the giraffe that cube is 3.8 in every direction, so it is kept drawing far more often than needed. Culling should use a tighter box for the standing pose, widening only once the creature starts falling.

Today the giraffe passes a single DRAW_REACH of 3.8 into Creature. MayBeSeen tests a cube of that half-size around the drawn position. The 3.8 comes from the worst case, the giraffe lying on its side (3.77). So a standing giraffe, which reaches only about 1.17 across and 1.08 down, is tested as if it were 3.8 wide and 3.8 deep below it. Off-screen giraffes therefore rarely get culled. Creature now takes a DrawReaches made of a standing and a falling DrawReach, each with across, below and above, and GetDrawnBox picks one by whether roll_ is zero.

For the giraffe I use the measured figures with a small margin: standing {1.22, 1.13, 3.15} and falling {3.77, 1.28, 3.15}. The above value stays 3.15 in both because the nodding head is the tallest point. The fall still needs the wide across value. I am only changing the constant and the constructor argument here. A test should confirm that a standing giraffe gets the narrow box and one with nonzero roll gets the wide one.